On the headless backend, every posted mouse move is queued separately. A pump that takes one message per frame therefore falls further behind a fast mouse, and a click waits behind a long run of stale moves. Pending moves to the same window should merge into the newest, as on the real system. Clicks and other messages should neither merge nor change their order.

Today the headless queue keeps every WM_MOUSEMOVE as it was posted. In the catalogue visit test, two moves followed by WM_CLOSE come out as two looks plus the close, and the test counts three presents. Real Windows coalesces pending mouse moves. Our session pumps roughly one message per frame, so without merging it lags behind the pointer. I'll merge at post time: a new WM_MOUSEMOVE replaces a pending move only when that move is the newest queued message and targets the same window. A click in between, or another window's move in between, ends the run, so order is preserved. Folding every earlier move into the latest one wherever it sits would reorder moves relative to clicks, so I'm not doing that.

The catalogue visit test must now expect two presents, not three. The last picture presented is still the catalogue's. A headless window test should pin down four cases. A burst of moves collapses to the last one. A run of moves, then a click, then more moves keeps the move before the click, the click, and the final move. Two clicks stay separate. A move to another window between two moves keeps all three.